Refreshing the downloaded content can replace up to two hundred files, and today each one is written on the main thread, so the window stalls while the refresh runs. The record of content versions is also stored with the user's preferences, which a cache does not belong in. Writing the content files should no longer freeze the UI, and readers must still never see half a file. The version record should live with the other caches, not in the preferences.

Right now replaceFile downloads a file, checks its status, its byte count against the description and that it is valid strict JSON. Then it calls writeFileAtomically on the calling thread. That function writes the file aside and renames it over the old copy. This happens once per changed file, so a full refresh does a lot of blocking disk work on the window's thread. The project is getting a file writer that writes files in order, off the calling thread, and hands back a QFuture<bool>. Preferences and glyph pictures are moving to it as well. I'll use the same writer here. I take a copy of reply.text, give it a lambda that turns it into UTF-8 bytes on the worker, and co_await the future through qcoro's future support so the coroutine still returns whether the write succeeded. A plain thread-pool write would also leave the main thread, but it would lose the ordering the shared writer gives between repeated writes to one path.

saveVersions and keltoContentVersions switch from services::prefs() to services::caches() under the same prefkeys::contentVersions key. The registry cache is probably moving the same way. Versions an earlier build stored in the preferences still need to reach the caches, and I need to check that a migration does that. The test should pin down that, after a refresh and waiting for writes, each file holds the new bytes. It should also check that the versions can be read back from the caches.